Programs poll GetCursorPos and WindowFromPoint constantly, and their answers are about to be kept between polls. Kept answers must never go stale. When a control is hidden, shown, moved, or reordered under the pointer, or the pointer itself moves, the very next call has to report the new position and window, with no event processing in between.

Today GetCursorPos and WindowFromPoint sit next to SetWindowPos and ask Qt afresh on every call. GetCursorPos returns FALSE for a null pointer or when no Qt application can be had, and otherwise copies QCursor::pos. WindowFromPoint takes QApplication::widgetAt and walks up the parents to the innermost widget that carries the "kesmoControl" property or is a FormWindow. Failing that, it falls back to the top-level window. That is always current, but it repeats the full hit test on every poll. I want the two calls to live with the code that keeps pointer answers between polls, so these definitions have to leave this file to avoid duplicate symbols. The parent walk and the null-pointer rule probably carry over unchanged, but that still needs a check where they end up.

The risk of keeping answers is staleness. Every change that alters what lies under a fixed point must drop the kept window: visibility, Move, and ZOrder both ways. The test pins this down at a fixed point over cmdOK with no processEvents between change and query. It expects the form window when the control is hidden or moved away, cmdOK when it is shown or moved back, and txtName when txtName is raised over it. After the pointer is set onto txtName, both the position and the window must follow.